Saving an object file leaves debris that is never cleared. A save that is killed midway leaves its temporary file beside the live file, and every save that replaces a file adds one more backup. Both build up without limit. Saves should clean up after themselves.

Today saveobjfile writes the new text to a temporary file with write_temporary, keeps a backup when a current file exists, renames the temporary into place and syncs the folder. A temporary file is only removed by the rename, so a process killed before that point leaves it behind. Nothing ever removes backups. Other writers already clear their leftovers with remove_stale_files, so I do the same here. Before writing, I sweep the live file's folder for entries starting with the name plus ".tmp." that are older than kStaleFileAge. The age guard means a temporary file of a save running at the same moment is not touched. I still need to confirm that write_temporary really names its files that way from `name`, and that `live` always contains a '/', because otherwise the folder I compute would be wrong.

I add no marker, so every save looks at the folder. The sweep is bounded per call, so a folder with many leftovers is cleared over several saves. Backups are swept only after a save that made one has succeeded and been synced. That way the newest backup exists before older ones go, and a failed save prunes nothing. How many backups sweep_backups keeps still needs checking. Tests should pin down four things: an old leftover temporary file is removed, a young one survives, files of other names are left alone, and backups are pruned only after a successful replacing save.